Compressing a video today writes straight to the final output name, so a crash, kill or stop can leave a partial file under that name. The output should be written aside and appear only when complete. A stopped run should also return promptly, not hang on a stuck worker.

Today transcodeSync takes a destination path, and the engine creates and writes the file by name. The app then deletes that path on failure or stop. Anything that ends the process before that cleanup leaves a truncated file sitting where a finished output belongs. I want the caller to own the file. It creates a hidden part file and hands the engine an open descriptor. The engine writes through its own duplicate, never a name, so publishing is the caller's rename. I am declaring transcodeInto next to transcodeSync rather than changing the path version, so existing callers keep working. Its comment promises the caller's descriptor is never closed.

The delicate part is stopping. Freeing codecs at 4K takes a while, and a read or write may never return. So after a stop the call returns without waiting for the threads to free their codecs. Any worker left behind holds only its duplicate and its own copies of the run state, and nothing that points back at the caller. Tests should check that the caller's descriptor stays open afterwards. They should also check that a stop returns without waiting for the codecs to be freed. The Muxer, the run layer and the app's compressOne all need to change with it.